The decompressors treat the capacity as real writable room and may write a few bytes past the end of an item before later items overwrite them. That is fine for our own buffers, but some callers only know the expanded size, or an upper bound, and cannot give any slack. They need a variant that never touches a byte past the expanded data: Decompress1AExact, Decompress2Exact, Decompress3Exact and Decompress3AExact. The existing entry points should keep their behaviour and get faster on match copies, which are still a bottleneck. A stream that ends on a control word with no item after it should also end cleanly.

In DecompressWith, the fast path runs a whole group once at least kDecompressRunMargin input bytes remain and at least kFastRoom bytes of output room are left. A literal run is moved with one 16-byte memcpy whenever 16 input bytes are available, so it can write past the run's end. Copy items go through CopyMatch, which I take to be a byte-by-byte forward copy. The over-write is harmless when capacity is the true buffer size, but a caller with no slack cannot use these routines at all. So I make DecompressWith take a template parameter, Writes, with kWithinCapacity and kExact. Each variant gets a small Expand function templated on it, with the public Decompress and DecompressExact entry points on top. The header declarations probably need the new names too.

For kExact, the 16-byte literal move is off. A run of 8 or more, with 8 input bytes left, is moved as two overlapping 8-byte moves: one from the run's start and one ending exactly at its last byte. Shorter runs keep the byte loop. Because a group holds 16 items, a run is at most 16 bytes, so the two moves always cover it. Copies in kExact stay on CopyMatch.

For kWithinCapacity, I add CopyMatchWide. If the distance is 16 or more, it does one or two 16-byte moves. The second move reads from+16 up to from+32, and when the distance is under 32 those bytes overlap the destination the first move just wrote, so the result matches the forward copy. From 8 up to 15, it copies in steps of 8, and each step reads only bytes already written. Below 8 it falls back to CopyMatch. This relies on a match fitting in 32 bytes, which I still need to confirm against each variant's maximum match length. The extra write is covered by kFastRoom, whose comment I reword to say so. I considered a plain memmove, but it gives the wrong result for overlapping runs.

The wide copy reads up to 32 bytes from the source. In LZRW2, 3 and 3A the source can be kStartString, a fixed string outside the output, and reading that far past it may run off its end. So each policy gets InDestination: it is always true for LZRW1A, and for the others it is false when the source is kStartString. The wide path is used only when it is true.

Separately, after a control word is read, nothing yet checks that an item follows it. If the input ends right there, the loop goes on to decode an item from nothing. I add a break when p reaches end after the control word.

Tests should check the following:
- Exact variants leave canary bytes right after the expanded length untouched when the bound equals that length.
- Both variants give identical output for match distances 1–7, 8–15, 16–31 and 32+, and for lengths on either side of 16.
- Streams with references to the start string decode correctly.
- A stream ending on a bare control word stops cleanly and returns the bytes written so far.